Starting the program a second time over the same working folder should not give a second, independent window. Today nothing stops that second copy from opening and working in a folder the running window is already using, with the same clip, compressed clip and settings. What is wanted is this: the second start brings the running window forward, restoring it if it was minimized, and then quits cleanly with exit code 0. It must not change anything in the folder or the settings file, and the first window must keep its recorded clip. Without this, a double launch can spoil a message the user is still working on.

The window test file checks behaviour at window level through a WindowRig, which sets up a program folder, settings and left-over files. The other tests now read the working-file paths through the window's session object, where they used to ask the window directly. So the existing folder-location test has to move from `w.workFile(...)` to `w.session().file(...)`. The session also reports a stage, and the shared helpers gain `reaches`, `settles` and a `Stage` alias. The rig also gains `leaveFiles`, so a window can start with a clip that an earlier run left behind.

What I need is a guard against a second copy working in the same folder. Two copies would compete for `video.avi`, `mirabo.mpg` and the settings. The second copy should signal the first, which raises itself, and then the second exits with code 0. The guard belongs to the program's startup, so this test has to run a real second process. Checking a flag inside this process would not show that. I copy the built `mirabo` binary into the rig's program folder, because the program works out its folder from where it lives. Starting that copy then hits the same folder as the running window.

For the test, I leave a clip with `leaveFiles("RIFF....AVI ")`, start the window and minimize it. Then I take two snapshots. The first covers every file in the folder, hidden ones included, with name, size and modification time at millisecond precision. The second is the settings file's modification time. After that I run the copy and wait up to 20000 ms for it to stop. I check that it exited normally with code 0 and that the first window is no longer minimized and is visible. Both snapshots must be unchanged, and the session must still be at `Stage::Recorded`.

There are edge cases. The first window is minimized on purpose, so the test shows that a real restore happens and not just a focus change. The file listing includes hidden files, because a lock or socket file the guard might create there would also count as touching the folder. The copied binary has to be in the folder before the first snapshot, or it would appear as a change. I also need `QProcess` in this file.